When the test is asked for a lag d beyond the series length n, it still computes every lag up to n before refusing. That costs a lot on long series. Callers that already scanned the data can pass a sum and NaN flag that belong to different values, and only a comment forbids this. The public header also carries the kernel-selection machinery that only tests and benchmarks need. I want three things. The cheap refusal should come whenever the data already rule out a zero robust variance, and the reported refusal must stay the same. A scan should be unable to drift from its values. The public interface should stay lean.

Today scan_series returns a bare SeriesScan holding a sum and a NaN flag. The second run_escanciano_lobato overload takes the span and that scan separately, and it trusts the caller that they describe the same values. That overload also takes a RobustTermsKernel that defaults to best_kernel(), so the public header has to include robust_terms.hpp. For d > n, the body computes every lag up to n first, so that a zero robust variance at one of those lags is reported ahead of LagBeyondSeries.

I will replace the bare struct with a class that holds the span along with its sum and NaN flag. Its constructor is private, and a static scan is the only way to build one, so a mismatched pair cannot be formed. The plain span overload stays for convenience and simply scans first. The Python binding already scans for the NaN check, so it can hand the scanned object straight in and skip a second pass. The kernel-choosing entry point, run_escanciano_lobato_with, moves to its own header, so the public one no longer pulls in the kernels. The class stores a span, so the values must outlive it. That needs saying.

For the refusal I won't just refuse d > n immediately. That would change which error wins when some lag up to n has tau_k == 0. Instead I add a one-pass sufficient test. If every squared deviation is non-zero, each term of T_k is NaN, infinite, or at least s_min squared, because rounding is monotone. So if s_min·s_min/n stays above zero, no tau_k can be zero and LagBeyondSeries can be returned without computing any lag. The test is conservative. An exact zero square, or a quotient that underflows, falls back to the full computation. NaN and infinite squares never compare below the running minimum. Lag n has no pairs and gives 0/0, which is not zero.

The expect_matches test helper and the binding probably need updating to the new calls. Tests should show two things with every kernel. First, a series whose deviations vanish except at two points still reports ZeroVariance, starting at lag 1, for d up to and equal to n. Second, d beyond n on data with no zero square refuses with LagBeyondSeries and agrees with the plain loop.